The CLI tests that build firmware each carry their own copy of the same three builds: the hosted run, an ARM Cortex-M0 object and an AVR object, with the same strict C99 flags. The image test and the font test repeat this table and the flag list, along with the rule that only the hosted build also compiles the generated source. Each also has its own helper for reading a file as bytes. When a flag or target changes, every copy has to be edited in step. The builds and the byte reader should be defined once and shared by these tests.

Today the test that checks the decoder compiles everywhere in one kilobyte declares a local anonymous struct array, cases. Each case holds a target name and a compile vector, and there are three of them: the host compiler with -DHOSTED writing path("firmware"), arm-none-eabi gcc with -Os -mcpu=cortex-m0 -mthumb -c writing m0.o, and avr-gcc with -Os -mmcu=atmega328p -c writing unit.o. The loop appends -std=c99 -Wall -Wextra -Werror -pedantic, -I dir and the unit file. It adds logo.c only when the first word is QUORVANE_HOST_CC. The font test has the same block word for word, except that it passes label.c. It also uses the same comparison against QUORVANE_HOST_CC to decide whether to run the firmware. Both files also define an identical bytesOf on top of proctest::slurp.

I'll move the byte reader into the process support header as proctest::bytesOf. It will take a filesystem path, and the header will need <cstdint>. Each test then pulls it in with a using-declaration. For the builds, I'll add a shared support header, firmwarebuilds.h. It gets firmwaretest::builds(dir, armGcc, avrGcc), which returns the three cases. Each case carries target, compiler and a host flag. firmwaretest::command(c, dir, unit, generated) will assemble the full argument list. I'm keeping the table of builds separate from the command assembly because the font test also needs to know which case is the host, and a plain host flag reads better than comparing compiler strings. A single function that compiled and ran everything would hide the per-case CLI invocation, and that invocation differs between the two tests.

The details have to stay the same as before. The output paths firmware and m0.o are used after the loop by the run of path("firmware") and by codeBytes on m0.o. So builds must produce them under dir exactly as before, and unit.o should stay where it was too. The strict flags and their order relative to the unit should be kept. The generated source goes only to the hosted build, because the cross builds are compile-only objects. The failure message streams c.compiler.front(), so compiler must keep the tool as its first element.

No new test is needed. Both firmware tests should pass unchanged, and that proves the shared definition matches the old copies. The host firmware still has to decode and exit 0, and the arm object still has to fit the existing size bound.